The update history lists each entry's time as a bare date and clock time, with no zone. Readers at benches in different zones can't tell that the recorded time is UTC. The history should say plainly that it is UTC, so rows match across benches.

Right now `row` takes `e.time` and, whenever it is exactly 20 characters long, rewrites it as the first ten characters, a space, and the eight characters from position 11. That drops the separator and the trailing character, which in an ISO-style stamp are 'T' and 'Z'. So the one marker that says the time is UTC disappears. The shown time then looks local, and two benches in different zones seem to disagree. The length check alone would also reshape any 20-character string that happens not to be such a stamp.

I'll keep the same reshaping, but only when position 10 is 'T' and position 19 is 'Z', and I'll add " UTC" after the clock time. Anything else passes through unchanged instead of being cut up blindly. I'll also update the example comment so it matches the new format. A test should check that a well-formed Z stamp renders with " UTC", and that a 20-character string without 'T' or 'Z' comes out unchanged. Column widths elsewhere may need a look, since the time is now four characters longer.